The edit control test file, and several other sources nearby, don't match the project's formatting style. There are over-long lines, such as the EN_LINK handler in the link test and the expected key-event vector. The string concatenation in the Build helper is laid out by hand, and one trailing comment in the keyboard test table is padded to an odd column. These files should come out exactly as the project's formatter would produce them, with test behaviour unchanged. That way a formatter run or a format check leaves them alone, and later reviews show only real edits.

Right now the EditTest fixture builds its XML layout from raw string literals joined with editAttrs and extra on the same lines as the literals. The LinksAreFoundAndReported handler puts the EN_LINK check and the push_back into clicked on one long line. The expected vector of message and wparam pairs in KeyEventsCanBeWatchedAndKeptFromTheEdit is also one long line. In KeyboardMovesAndSelects, the comment after the {VK_LEFT, 0, 0, 0} row has been padded out with spaces to line up with the comment above it. None of this is wrong, but the formatter lays it out differently, so any format pass rewrites these spots.

The fix is to lay each spot out the way the formatter would. The joined literal in Build breaks after the + that comes before editAttrs and before extra, with each of those operands indented underneath. The if body goes on its own line. The vector initializer wraps after the opening brace. The trailing comment drops back to the single two-space gap used for trailing comments in this style. I keep the content of the raw strings exactly as it is. Adding or removing whitespace inside them would change the XML passed to MakeHost. XML probably ignores that whitespace, but there is no reason to risk it, so only the code outside the literals moves.

I could hand-tune a nicer layout instead, for example lining up the comments in the table on purpose. But then the next formatter run would undo it, which defeats the goal. The same mechanical reformatting has to go through the other files in the same pass. That includes the GTK key-mapping switch statements and the webkit data-manager calls, the _ProcessWindowMessage signature, and the nested ternary in the test web view's Mouse. Doing them all together keeps the format check consistent everywhere.

There is nothing new for a test to pin down, because behaviour should not change at all. What I need to confirm is that the edit tests still build and pass as before. In particular, Build must still produce the same layout, so FindChildByName2 finds "e" and "other". Running the formatter over the file afterwards should then produce no further changes.